The 10-view drawing for this branch fitting (ar420h_v10) and the 6-view drawing (ar420a_v6) each carry their own copy of the same step: working out where the turned branch's side lines pass under the next larger rim into P50–P53, with identical branch-size rules. The two copies can drift apart and give the views different outlines. I want that calculation defined once and shared by both views, with the drawings left exactly as they are.

Right now ar420h_v10 builds its V10 with the branch rims from branch_rims and two flags computed inline. pipe_whole is set for branch sizes 50 and 125, and mid_whole for 100 and 125. It then runs a local lambda, under, that takes the smaller-y crossing (the first one on a tie) of a side line with a rim, keeping the unclipped end when there is a miss. It fills P[50] and P[51] against the outer rim e.o, and P[52] and P[53] against the middle rim e.m0. ar420a_v6 does the same thing word for word after zahyoar1 mode 33. This one is after mode 34.

I'll move it into a shared step_cuts next to branch_rims. It writes P50–P53 from the turned branch points and hands back both flags. That way each view still gets the flags it needs for its own struct. In v10 I have to compute the rims first into a local, run the cuts, and then build V10 from those results. I can't build V10 first the way the code does now. I could have passed V10 itself in, but the v6 caller keeps its flags in a different struct, so a small return type suits both. Z aliases P, so the helper has to read Z[70..81] through P.

The order of the other work stays the same. P14 and P29 are still crossed with the right pipe line, now after the cuts. In v10 the cuts now run before those two points, but neither reads the other's outputs, so nothing changes. I should check the v6 path too. There, root_rim still runs before the cuts. A test should compare P50–P53 and the drawn output for branch sizes 50, 100 and 125 and one other size, for both views. It should include a case where a line misses its rim.